The skinned setup dialog can hardly be used from the keyboard. When it opens, the focus goes to whatever the platform picks as the first tab stop, not to Install. Enter does not reliably press the main action. Tab does not reach the text buttons. After setup ends, the focus does not move to Finish. The focus mark is an inverted rectangle around the whole picture, and it ignores hidden keyboard cues.

On high-DPI screens the captions and the launch check box's caption area grow, but the fixed-pixel pictures behind them do not, so the text spills over its frame.

The dialog should behave like a normal dialog with the keyboard and keep its look at any DPI.

Today OnInitDialog returns TRUE, so the dialog manager puts the focus on the first control it thinks can take it. The text buttons m_btnInstall, m_btnFinish and m_btnCancel are owner-drawn bitmap buttons and do not carry WS_TABSTOP, so Tab passes them by. Nothing tells the dialog which button is the default, so Enter is not tied to Install or, later, to Finish. When OnSetupProgress reports the end, it disables Cancel, enables the close button and shows Finish, but the focus stays where it was. That may be a control that has just been disabled.

I want one idea to own all of this: "the screen's default action". A single helper records which button it is, sends DM_SETDEFID with that button's ID so Enter presses it, and moves the focus to it with WM_NEXTDLGCTL. WM_NEXTDLGCTL is better than a plain SetFocus because it keeps the dialog manager's default-button bookkeeping consistent. OnInitDialog calls the helper for Install and then returns FALSE, because it has set the focus itself. OnSetupProgress calls it for Finish right after showing it.

The tricky case is focus given while the window is still hidden. It may not hold, and the dialog window itself can later be activated with no control focused. So I handle WM_SETFOCUS on the dialog: if a default action is recorded and it is visible and enabled, I hand the focus to it and swallow the message. Otherwise I fall through to CDialog so the platform's usual behaviour applies. A control the user picked is restored by the dialog manager on activation, so this only matters when nothing is focused. The close button deliberately stays out of the tab order, like a title-bar button; Esc already covers closing.

For DPI, the dialog template's font scales with the screen, but the button pictures are fixed pixels. I will create a skin font from the template's font at its 96-DPI size, using the new skin_font helper on the font from DefWindowProc(WM_GETFONT). I use DefWindowProc so I read the dialog manager's real font, not my own override. Then I answer WM_GETFONT with the skin font once it exists, since the buttons probably ask the dialog for its font when they draw.

The launch check box has the same kind of problem. Its width comes from the template's 180 dialog units, which grow with DPI. SizeToBitmap places the picture beside whatever width the box already has and takes the height from the picture. So before that call I set a fixed width of 315 pixels, which is what 180 units give at 96 DPI, using SWP_NOMOVE and SWP_NOREDRAW. The focus mark itself is drawn in the button control: dotted, in the caption's colour, around the caption, and skipped under ODS_NOFOCUSRECT or hidden UI state. That needs the tab stop to show anything, which is another reason the buttons get WS_TABSTOP.

The button control already has tests for the mark. For the dialog, a test should check that Install has the focus and is the default ID after the dialog opens. It should check that activating the dialog with nothing focused gives the focus back to the default action, and that this does not happen while that button is hidden or disabled. After the end notice, Finish should be focused and be the default. Tab should cycle through the text buttons and the check box but never the close button. The check box's caption area should be the same width whatever the DPI.